Several of our test sources have lines well past the line width the rest of the project keeps to, and their wrapping is hand-aligned in a way the formatter would not produce. This makes them awkward to read in a normal-width editor or review view. It also means any formatter run over them churns unrelated lines into otherwise small changes. I want the test files brought into line with the formatter's output. Every test must keep asserting exactly what it asserts today, with no change to any expected string, regex or value.

In the annotation tests, many lines run long. Examples are the EXPECT_EXIT calls whose asMain lambdas sit on one line, the annot(...) call inside the 1000-line loop, the range-for that builds the ids vector, and the stable_sort with its comparator lambda. Other lines are wrapped by hand with alignment the formatter would not choose. The long expected-report literal in ReportsStatisticsOfAWellFormedFile is aligned under the open parenthesis of EXPECT_EQ. The chain of annot(...) calls in BadLinesAreReportedCountedAndDropped has one call per line. The genotype, region and end-to-end malformed-input tests have the same long-line problem.

I will run the formatter over the test sources rather than wrap lines by hand. Hand wrapping would fix today's long lines, but the files would still differ from formatter output, and the next automated run would reflow them anyway. Judging by where the new breaks fall, the limit is probably 100 columns. What I have to guard is meaning, because the formatter is free to split string literals, and I must make sure every split is harmless.

The risky spots are the expected strings. In ProgressIsTestedBeforeEachLineIsStored, the message "...ERROR: Genetic Map value error  0  10000  " becomes two adjacent literals broken after "value ". Adjacent literals are joined by the compiler, so the bytes are the same, including the double spaces. The chromosome-number regex in FilesWithoutAutosomesStop is split after "at most " in the same way, and the regex text the death test sees is unchanged. The expected string in BadLinesAreReportedCountedAndDropped mixes literal adjacency with operator+ on std::string. Reflowing only moves where map, chromosome and the final "\nNumber of SNPs read..." fragment sit. The two leading literals still join first, and the + chain keeps the same order. I will read that expression twice to be sure no fragment was dropped or reordered.

Some cases are pure whitespace. The reflowed asMain lambdas in the death tests keep the same body. The comparator lambda passed to stable_sort keeps compareAnnotRsID(a, b) < 0. In the regions test, the trailing comment after "not a SNP\n" loses its alignment padding, which changes nothing. In the genotypes helper report(), the stream insertions are rebroken, but the order of the inserted pieces must stay exactly the same. I will compare it piece by piece, because a slip there would silently change the expected text.

This is not confined to one file. The genotypes, regions and malformed-input test files get the same treatment, so the whole test tree matches the formatter at once. If only some files were formatted, the next formatter run would still produce unrelated churn.

No new test is needed, since behaviour and assertions are meant to be identical. The check is that the whole suite, death tests included, passes exactly as before. I also want a rerun of the formatter over these files to leave them unchanged. That confirms they are now stable under it, which was the point of the work.